The sources follow no single layout. Some switch statements have their case labels flush with the switch and others do not. Short functions are sometimes written on one line and sometimes as a block. Brace-less if/else pairs, trailing comments, long conditional expressions and include order are all arranged by hand, each differently. Every edit therefore drags in unrelated whitespace churn and makes reviews noisy. The whole code base should be brought to one consistent, tool-enforced style, with no change in behaviour.

In this file, failureOf has its case labels at the same indent as the switch, each with its return on the same line. secondsWaited is a one-line function. Exchange::end splits its brace-less if/else over four lines. Elsewhere the style varies just as much: HttpRequest's accessors are one-liners, the Problem enum sits on a single line, trailing comments are column-aligned by hand, a lambda in BatchRun::runRow is wrapped differently, and one include is out of alphabetical order. None of this is wrong, but no two files agree, so every touch reformats something incidental.

Tidying by hand would drift again. I would rather let the formatter rewrite every file in one pass that changes only layout. That means case labels indented inside the switch, every function body as a block, short if/else bodies kept on the condition's line, enumerators one per line, and includes sorted. Doing it all at once keeps later changes free of style noise.

I need to check that nothing changes meaning. The if/else in end still emits cancelled for Result::Cancelled and finished(outcome_) otherwise. The comment inside problemOf's switch still sits above the TimeoutError and OperationCanceledError cases it explains. The rounding comment still precedes secondsWaited, and the default branches still map to Interrupted and Other. Tests should pass untouched, since behaviour is identical. The useful guard is probably a formatting check in the build, so the style stays consistent once applied.